Saving a model as a new file under the first free name (not overwriting anything) can leave a half-written file under that name if the write fails or the machine stops. The new file should appear only once it is complete, and must never replace an existing file or link, even a dangling one.

This header already has writeOwnFileAtomically for replacing a file and renameWithoutReplacing, which moves a file to a name only while nothing is there and fails with EEXIST otherwise. The writer that creates new files probably goes through exclusive_file.h instead. That likely creates the final name exclusively and writes into it in place, so partial bytes become visible under the new name. I want one helper that does the whole job. It writes to a temporary in the target folder, fsyncs it, and closes it. It then asks a caller-supplied nextName for candidate names and moves the temporary with renameWithoutReplacing. On EEXIST it moves on to the next name. The caller keeps the naming scheme, and nextName returning false ends the search with EEXIST.

The edge cases matter. An empty folder means ".". Any other rename error stops the search, and the real errno is kept. On every failure after the temporary is created, it is unlinked and errno is restored. After success the folder is fsynced so the new name itself reaches the disk. The mode should be 0666 less the umask. The writer has to switch to this helper and drop the exclusive_file.h include. I still need to check whether anything else uses that header.

Tests should pin down these cases:
- a taken name makes the helper move to the next one;
- a dangling link is left untouched;
- when nextName gives up, the call fails with EEXIST and no temporary remains;
- the returned name holds exactly the bytes given.